The sample rate 44100 is hard-coded in two places: in the PulseAudio backend's stream setup and in the stream clock in the backend header. If these drift apart, the clock and the streams would disagree about timing. Both should draw the rate from one shared definition.

Today, openStream builds its pa_sample_spec with a literal 44100, cast to a 32-bit unsigned integer. The StreamClock member in the slot structure in the header is also constructed with a literal, 44100.0. Nothing ties the two together. Someone changing one would silently break how the clock's time relates to the frames PulseAudio delivers. The fix is to use the project's tuner::kSampleRate from TunerConstants.h in both places. That keeps a single place to change the rate and probably matches whatever the pitch analysis already assumes.

The constant is probably a double, since StreamClock takes one. That is why I keep the static_cast to std::uint32_t in the spec. A non-integral value would truncate there, so it should stay a whole number. Other literals of 44100 elsewhere in the backend still need a look. A test should pin down that the opened stream's rate equals the clock's rate.